When quitting with unsaved work and the user cancels the close prompt for a document window, the application cuts every connection it has to that window, not just the ones the quit sequence set up. Cancelling quit should leave that window's normal behaviour and bookkeeping intact.

Right now `closeNextWindowForQuit` connects the window's `destroyed` signal to step to the next window, and connects `closeCancelled` to a lambda. That lambda clears `terminating_` and then calls `disconnect(window, nullptr, this, nullptr)`. That call removes every connection from that window to the Application. Any other handler Application keeps on the window goes with it. That probably includes whatever notices the window closing, shows the welcome window again, or keeps the window and document lists in sync. So after a cancelled quit, closing that window later would probably go unnoticed.

I only want to undo the two connections the quit path made. I'll keep their `QMetaObject::Connection` handles and disconnect exactly those. The lambda has to disconnect its own connection, but it is created before the handle exists. So both handles live in `std::make_shared` holders that the lambda captures, and the handle is filled in after `connect` returns. This also means the lambda no longer needs to capture `window`.

A test should start a quit on a window with unsaved changes and answer the close question with cancel. It should then check that the window is still open and that a later close still works. The welcome window should come back and the document list should empty. A second quit attempt should also behave normally, with no leftover connections from the first one firing.